This test helper header fails to compile wherever QM_SHARED_DIR is not defined, because the corpus-file helper expands that macro unconditionally. Any test target that includes the header without a shared directory configured should still build.

The helper corpusFile builds a path from std::string(QM_SHARED_DIR) plus "/corpus/" plus the name, and returns std::nullopt when the file cannot be opened. Since it is an inline function in a header, every translation unit that includes the header compiles its body. If a target does not pass QM_SHARED_DIR as a definition, the macro is an undeclared identifier and the build breaks, even when that target never calls corpusFile. Other helpers in the header, such as userErrorOf and chapterTitles, do not depend on the macro.

I'll wrap only corpusFile in an #ifdef QM_SHARED_DIR guard. I won't give the macro a fallback value: an empty or made-up directory would quietly turn corpus tests into misses. With the guard, a test that uses corpusFile without the definition still fails, but at compile time. I also need to check which targets set the macro. I'll remove the stray blank line after the zip include while I'm there. A test should show the header compiling both with and without the definition.